The load graph is redrawn in full on every update, which costs a lot on tall or wide boxes even though one update only shifts the columns by one. The graph should draw just what changed when exactly one update arrived, and look pixel-for-pixel the same.

Today LoadHistory keeps the load, mean and temperature columns plus filledColumns_. ResetForWidth only zeroes filledColumns_. The graph side redraws every column from first to last each time. To scroll the old picture by one column, the painter has to know that exactly one Record happened since its last picture and no reset came in between. filledColumns_ can't tell it that: it stops growing at W and stays there, and a reset followed by W Records leaves it looking the same as a plain Record would. The painter can't compare the vectors either without doing the work it is trying to skip.

So I'll add a monotonically increasing serial_ with a Serial() getter. It goes up in Record and in ResetForWidth. The painter then checks that the stored serial plus one equals the current value, and does a full redraw otherwise. I'm using a 64-bit counter so wraparound isn't a realistic concern, and that means including <cstdint>. A test should pin down that each Record and each ResetForWidth raise Serial() by exactly one.